The ODBC EXTRACT escape works on DATE and DATETIME values but cannot take a field from an INTERVAL column. Today such a statement is refused at prepare, with a message saying the server has no routine that reads a field of an INTERVAL. Users want EXTRACT of an INTERVAL to return the fields its qualifier holds, signed like the interval. A field finer than the qualifier's last unit should read as 0. A field of the other interval class, such as YEAR of a DAY TO SECOND, should still be refused at prepare, with a clear message. SQLNativeSql, which knows no types, should keep translating the escape as it does now.

Today the escape translator handles only hour, minute and second, by cutting digits out of EXTEND(source, f TO f), or f TO fraction(5) for seconds, as text. Any other field falls through. The translation is written once, before the source's type is known. For an INTERVAL source the server answers IXR_E_BAD_CONVERSION, and INF_Prepare swaps in a fixed message. The real cause is that the right SQL depends on the source type: for an INTERVAL it depends on the qualifier's first and last units.

I declare a way for the translator to defer the choice. InfRequest gains an optional extractSites vector. When it is set, each EXTRACT of a named field is recorded with its field (EXF_YEAR through EXF_SECOND) and its translated source, and a placeholder is written into the text instead. The placeholder is a pair of control characters around the site's index, which no translated text holds outside quotes. Sources can nest, so a source may itself contain placeholders. The DATETIME path becomes ExtractFromDatetime, which also covers year, month and day through the server's own functions, and that keeps the first attempt unchanged. ExtractFromInterval takes the qualifier and reports why a field cannot be read instead of emitting bad SQL. It leaves out untouched in that case, so the caller can surface the reason.

I prefer a retry only after a conversion error over typing every source up front. Most statements never touch an interval, and the first prepare then costs nothing extra. INF_Prepare's ORDER BY retry loop becomes a lambda so the retyped text goes through it too. Tests should pin down the signed values for each qualifier and 0 for finer fields. They should also pin down prepare-time refusal across classes, with no fetch-time error, and DATETIME results unchanged.